The window-system abstraction still uses the raw Win32 names: GetCursorPos, DefWindowProcA, GetSystemMenu, DeleteMenu, AppendMenuA, GetMenuItemCount and GetMenuItemID, plus the WM_/SC_/MF_ constants. On Windows those names clash with the platform's macros, and the A suffixes and Win32 casing don't fit our code style. Rename the interface, its Qt implementation and every caller to descriptive project-style names, with no change in behaviour.

Today WindowSystem declares pure virtuals named after the Win32 functions, and QtWindowSystem overrides them with the same names. The constants WM_SYSCOMMAND, SC_* and MF_* are named like the system macros too. Wherever windows.h is in scope, names such as GetSystemMenu, AppendMenuA and DefWindowProcA are probably preprocessor macros, which can quietly rewrite our declarations. I could wrap includes or #undef the macros, but that is fragile and spreads through the build. Renaming is cleaner: CursorPosition, DefaultWindowProc, SystemMenu, RemoveMenuItem, AppendMenuItem, MenuItemCount and MenuItemId for the methods, and kSysCommand, kScClose and similar k-prefixed names for the constants. The values stay 0x0112, 0xF000 and so on.

Every override has to change in lockstep with the base class, or the override keyword will fail to compile. The call sites need the same rename: addItem's lambda, DefaultWindowProc's switch, and the tests' MenuItems helper and system-menu test. The header comment that says the handle is "as GetSystemMenu gives it" should name SystemMenu. Other callers elsewhere in the project still need a look. The existing tests should keep passing unchanged apart from the names. They check that the appended item with id 61439 is the last one, that the item count matches, and that SystemMenu returns the same handle each time.